Cinematic tracks on actors currently do nothing: updating, starting, ending and abruptly stopping a cinematic are all empty no-ops. Cutscenes therefore never play. Actors should run their cinematic tracks properly, and the project must still build and link while the zone and object systems are incomplete.

This file holds empty definitions for many CActor members so the project links. Among them are updateCinematic, startCinematic(int32_t), endOwnCinematic and stopCinematicAtOnce, which is why cinematics never advance. I am writing the real cinematic track logic in its own unit. That means these four empty bodies must go from here, or the linker reports duplicate definitions. I am not keeping them as thin wrappers, because the point is for the real implementations to own those symbols.

The real cinematic code calls three helpers that belong to systems not yet written: camera and zone updates driven by animation, and the key prompt. updateCinematicCamera and updateZoneByAnim belong with zones, and updateKeyPrompt belongs with objects. Until those land, I will give them empty bodies here, each with a comment saying which work replaces them, so the cinematic unit links. A test should start a cinematic on an actor, step it and end it, confirming the track state changes as expected. It should also check that abrupt stopping leaves the actor in a sane state. The three empty helpers have no effect yet, so the test should not rely on camera, zone or prompt behaviour.